When the audio server can't be reached, starting the microphone reports "Microphone permission was not granted." That misleads users into checking permissions when the real problem is the server. Capture should report that the audio server is unavailable and include the server library's own reason.

Right now startCapture awaits context->ready(). If that comes back false, it throws MicrophoneCaptureError::permissionDenied(), and it throws the same error when the device list is empty. So an unreachable audio server and a missing input both end up looking like a permission refusal. The error type has no case for "server unreachable", though its constructor already takes an underlying description. I'm adding an audioServerUnavailable case with a factory that takes the underlying description, so startCapture can pass along pa_strerror text taken from context.lastError(). If lastError() is zero, it falls back to PA_ERR_CONNECTIONREFUSED so the text is never empty. An empty device list then becomes selectedDeviceUnavailable instead of permissionDenied.

The enum grows, so every switch over Case, probably including the message mapping in the source file, needs a new entry. That message needs a look. The tests expect it to start with "The app could not reach the audio server: ". The no-server test should pin both the case and that prefix.